The live log model source does not match the project's formatting style. Two anchor pushes in anchorSlice wrap their brace initializer differently from the rest of the code. The switch in data() puts case labels flush with the switch and the return on the same line. The inOrder condition in refreshAppended breaks after an operator instead of after the assignment. Running the formatter over the file produces noise in unrelated edits and makes reviews harder. The file should come out exactly as the formatter produces it, with no change in behaviour.

The behaviour of this file is fine. The anchor queries, the per-column data lookup with its lazy load of reader descriptions, and the inOrder check in refreshAppended all do what they should. The trouble is layout only, and the formatter disagrees with it in three places. In anchorSlice, the two anchors_.push_back calls put the first values of the braced initializer on the call line and continue the rest under an aligned indent. The formatter prefers to break after the opening parenthesis and keep the whole initializer on one following line, because it fits. In data(), the case labels sit at the switch's indent with the returns inline. The configured style indents case labels one level inside the switch and puts each return on its own line. inOrder is split after the second && when the whole right-hand side fits on one line after the equals sign.

I am reflowing these spots by hand to match the formatter's output rather than rewriting the logic. Touching anything semantic, such as merging the duplicated push_back into a helper, would muddy what should be a whitespace-only change. Where ColReader and ColLock share a body, the fallthrough must stay intact. The reader lookup keeps choosing between r->reader and r->lock by column. The condition keeps its operand order and short-circuiting: now > count_, then a non-empty added, then either no newest_ or added.back() sorting after *newest_.

Other files probably get the same treatment, but that is worth checking separately. There is nothing new to test. The existing tests for the model should pass unchanged, and a formatter check on this file should report no differences. That check is the useful guard against drift coming back.